Graph calculations run slower than they need to, because a diagram's Debug setting (1 by default) makes the calculator evaluate without the token cache. Every graph should use the fast, cached path whatever Debug says. A calculation error should still point at the right place in the typed formula.

Today the calculator copies the diagram's `Debug` into `debug_` and passes `debug_ == 1 ? 1 : 0` as the cache mode to `parser_->Evaluate`. Cache mode 1 means the token cache is off. So with the default of 1, every graph takes the slow path. The comment on `Debug` says the opposite, and the benchmark comment contradicts it. Flipping the default would not help diagrams already saved with 1. The values are the same either way, so I stop letting `Debug` choose the mode. I still read and save it unchanged so files round-trip, and I correct its comment to say it no longer affects evaluation.

The cache has a cost: an error's position probably refers to cached tokens rather than the typed text. So the job gets its own byte that asks for evaluation without the cache, and the calculator derives its cache mode only from that. The normal run leaves it 0. A follow-up pass that locates an error sets it, probably from `LocateCalcError`, which re-runs the job after a failure. The benchmark's bare loop must then always pass 0. A test should pin down two things: results for `Debug` 0 and 1 are identical, and an error found with the typed-positions pass points at the typed column.